The board simulator can only play a single board. That is not enough to exercise the tool's production-line mode end to end. I want the simulator to run a line of boards, chosen with `--boards N`, that answer in turn. Each board needs its own serial number, and each should go quiet and reset after its lock so the next board can take over. I also need a fault where a frame is acknowledged but stored wrong, so the tool's read-back check can be tested. Reads should answer at any address and with any word count, and this should be documented. The event record must stay bounded during long runs.

Today a SimBoard is one board. It has one loader and one flash, and `flashFile` is written on lock and on stop. It keeps answering after its lock. Its event record is a plain vector that `Events()` copies whole and that only `Start` clears. The faults cover a refused frame, a wrong echo, silence after k frames and a bad read checksum. None of them covers a frame that is acknowledged but stored differently. That is exactly the case a tool's read-back verification exists to catch, so there is currently no way to prove the tool catches it. A line of boards also cannot be simulated, because there is one identity and the board never moves on.

I will keep a line inside one SimBoard. Starting N instances would mean N port pairs, but a real line reuses the same address: the next board plugs in where the last one was. I will add `lineBoards`, where 0 keeps today's single board and N ≥ 1 makes a line. Board i gets the serial number `BoardSerial(serial, i)`. After a lock is acknowledged, that board resets for `resetSilenceMs`. During that time it sends no UDP replies, refuses new TCP connections and ignores requests on the connection already open. When the silence ends, that connection is closed and the next board answers. After the last board the line stays silent. `CurrentBoard()` reports 1..N, then N + 1 once the line has run out. `Flash()`, `Locked()` and `ProgramFramesWritten()` keep meaning the current board, or the last board after the line ends. `BoardFlash(i)` returns a finished board's image, so a test can check every board afterwards. At 128 KiB each that is why `kMaxLineBoards` is 100. Each `SimEvent` also records which board it arrived at. With a line, board i writes its flash to `flashFile + "." + i`, so no board's image overwrites another's.

`corruptProgramFrame = k` counts program frames the same way the existing k-th frame faults do. The k-th frame is acknowledged as written, but its first byte is stored with its lowest bit flipped. That is the smallest change that a checksum-free ack can never reveal.

I want reads stated outright in the header. Any address is answered. The count byte decides how many words come back, cut to 29 because that is the most a 128-byte reply holds, and a count of 0 gives a reply with no words. Bytes at or beyond 0x20000 read as 0xFF, and the address field echoes the request's address unchanged. The awkward edges are a read starting at 0x20000 and one near 0xFFFFFFFC. The offset arithmetic there must be done in a wider type so it does not wrap back into the flash.

Events become a ring of `eventsKept` entries, defaulting to `kSimEventsKept`. `Events()` returns them oldest first and `EventCount()` counts every event since `Start`. That keeps memory bounded across long runs while callers can still tell that events were dropped.

`Start` needs more checks:
- `lineBoards` must be between 0 and `kMaxLineBoards`.
- `resetSilenceMs` cannot be negative.
- The last board's serial must still fit `kSerialMax`. Serial numbers only grow along the line, so checking the last one is enough.

The implementation needs reset timing in its poll loop, per-board options, and a cap on queued replies so a flood under a long delay cannot grow without limit. The varnel-sim usage text and flags need updating too.

The tests should pin down the following:
- Reads at a spread of addresses, including 0x1FFF8, 0x20000 and 0xFFFFFFFC, match the written bytes or 0xFF. This replaces the old single edge read.
- The corrupted second frame is acked normally but reads back differently.
- Boards advance with distinct serials only after each lock and silence, and each board's flash ends up in its own file.
- The event ring holds its size while `EventCount()` keeps climbing.